When the audio device changes, or a failing new output falls back to the previous one, the engine reconnects by reloading the song, and playback jumps back. The user should keep hearing the same musical position, the same loop and the same playing or stopped state afterwards.

Today `reconnect()` saves only the current input routes. It then calls `loadSong(song, true, 44100.0)` and, if that throws, a fallback path that loads the song again and restores the routes. Nothing saves the transport, so the position, the loop range and the running flag probably come back as whatever `loadSong` sets by default. Before reconnecting I read `stagingTransport`. Its loop bounds are stored in samples at the old rate, so I convert them to seconds with the old `sampleRate`. I keep the position as a tick from `song.tickAtSeconds(positionSeconds())`. I don't keep raw samples because the rate may change, and the tick is the musical position the user means.

A single lambda restores the state after either load succeeds. It sets the loop first, so the seek is not clamped or wrapped by the default loop. Then it seeks to `secondsAtTick` and calls `play()` only if the engine was running. The test plays at 48 kHz with a loop from 0.5 to 3.0, moves past 1.0 with a callback, and forces the fallback. Afterwards it expects running and the loop on with bounds 24000 and 144000. It expects the position to match the time heard before, within 1 ms.